Enrolling a user in the default group is hand-coded in more than one place: the local share and the command-line share tool's --add-user each digest the password, add the user and add the membership. The copies should share one enrolment path so they cannot drift apart.

Today EnrolUser in the local share fetches the default group, calls accounts.AddUser with PasswordDigest(password), and adds a membership only when the returned user is not null. The share tool's AddUser repeats that same sequence. It also keeps its own Trimmed and GroupUsers helpers, while the window session now wants the same checks. I am moving enrolment into a shared store helper, AddGroupUser, which returns the user GUID. Then EnrolUser only calls it and returns DefaultGroup(), and the core/Md5.h include goes away here. The tool tests that same GUID with IsNull() to report a refusal.

Behaviour here should not change. If the store refuses the name, or already holds it, nothing is added, and the group is still returned, as the comment says. I still need to check that AddGroupUser adds the membership only for a non-null user, just as the old code did. A test should cover three cases: a new user, a duplicate name and a refused name. For each one it should check the membership count and the returned group.